Taking an undo snapshot fails with no sign when the temporary folder's disk is full. Today that failure goes unnoticed. The user may then think a change such as a delete can be undone when it cannot. Worse, a half-written snapshot could wreck the previous one. When a snapshot cannot be written, the user should be told that this change cannot be undone, and undo should not be offered. The previous snapshot file should stay whole.

AppState::takeSnapshot writes a copy of the memories to the file behind state.undo before a change. The only thing I want to rely on is its boolean result. I do not yet know how a write error comes back from UndoSnapshot, so I need to check that. The rest of the test suite is moving away from wrapping devices in FailingDevice and towards a real file-size limit from support/DiskFull. The memory-file procedures test drops its device wrapper, and the backup test uses FileSizeLimit. I'll use FileSizeLimit here too, so the failure comes from the actual write path and not from an injected device. The snapshot should be written somewhere new and only replace the old file once it is complete. That way, running out of space mid-write leaves the earlier snapshot untouched. AppState then needs a snapshotFailed signal carrying text. The UI can show it, and state.undo.available() must then report false.

The test takes one good "Paste" snapshot and reads its bytes. It then changes a cell and sets FileSizeLimit(0) in a scope. Under that limit, a "Delete" snapshot must return false. Afterwards I check four things. Undo is not available. Exactly one message was emitted. The message starts with "The undo copy of the memories could not be written (" and ends with "); this change cannot be undone." The old snapshot file still reads back byte-identical. The error detail in the parentheses varies by platform, so I only pin the prefix and suffix.